The start-element handler in BodyText handles the elements that stand for characters twice: once for Word documents (tab, br) and once for OpenDocument text (s, tab, line-break). Each branch repeats the same append-then-hide steps, so the two formats can drift apart when one is fixed and the other is forgotten. I want this written once, in a way that makes the small differences between formats obvious. Extracted body text for both formats must stay exactly as it is today.

Today, once a paragraph exists, the handler splits on format_. For Word, a `t` in kWordNamespace records wordTextDepth_, hides what lies below it, and clears that depth again if the element is empty. A `tab` appends a tab and a `br` appends a newline, each followed by hideBelow, and every Word element then returns. For the other format, `s` in kTextNamespace appends spaceCount_ spaces, while `tab` and `line-break` append a tab and a newline, each again followed by hideBelow. The tab and line-break handling is the same in both branches apart from the namespace and the name of the break element.

I keep the Word `t` case apart with its early return, because it is about text depth, not about emitting a character. For the rest I pick the format's own namespace and line-break name, start from one tab, switch to a newline for the break, and switch to spaceCount_ spaces for `s` only when format_ is Format::openDocument. Any other name returns, and one call to appendRepeated plus hideBelow covers every case. I could have put the two element tables into a map, but with three names a direct chain reads more plainly.

Edge cases: a Word `s` must add nothing, and it adds nothing because of the openDocument check. The old code treated every non-Word format as OpenDocument, so I still need to confirm that Format has no third value. Tests should pin down that Word tab and br and ODF tab, line-break and counted spaces produce the same text as before. They should also check that elements in a foreign namespace are ignored and that the content below a character element stays hidden.